Connecting to the PostgreSQL server can hang for ever. When a server accepts the connection and never answers, or a host silently drops packets, libpq waits with no limit, and the window or the service freezes with no error. The wait should be bounded by default, both for the first connection and for every later reconnection, so that a failure is reported instead. A connect_timeout that the user puts in the connection URI, or a PGCONNECT_TIMEOUT set in the environment, must still take precedence over that default.

Today ConnectToServer hands the URI to PQconnectdb and then checks PQstatus. libpq applies no connect timeout unless the connection string or PGCONNECT_TIMEOUT asks for one, so a silent peer blocks the calling thread with no end. The fix belongs where the connection is opened, so that reconnections get it as well. I assume they go through ConnectToServer, but I still need to check that.

I don't want to edit the URI as a string, because appending a query parameter to a URI that may already carry a query or a connect_timeout is fragile. Instead I'll call PQconnectdbParams with expand_dbname set to 1. Connect_timeout is placed first with a default of 10 seconds, then dbname holds the URI. libpq expands the URI after the earlier keyword, so a connect_timeout written in the URI overrides my default. Only the first dbname is expanded, which fits since there is just one. The default would also outrank PGCONNECT_TIMEOUT, so I add it only when that variable is unset or empty. Otherwise the environment decides. The keyword and value arrays must end in nullptr and must live for the whole call. Keeping the vectors and uri.c_str() alive until the function returns covers that.

PQconnectdbParams is not loaded yet, so the PgLibrary symbol list needs an entry for it beside PQconnectdb. Tests should cover four things. Connecting to a listener that never replies should fail after roughly the default time. A connect_timeout given in the URI should win over the default. A set PGCONNECT_TIMEOUT should be honoured and the default not added. An ordinary URI should still connect as before.